The statistics code still uses cryptic names such as r_comp, meanv1, sdv1, meanv2, sdv2, minvalx and cnit. Mixed casing like GraphTitle and FitLineEnds adds to the noise. Readers cannot tell which value is X and which is Y without tracing callers. Rename these across the statistics, regression and ellipse code to descriptive, consistently cased names, with no change in behaviour.

The ellipse routine takes r_comp, meanv1, sdv1, meanv2 and sdv2. It clamps r_comp to [-1, 1] and builds semi-axes from sqrt(1 ± |r|) scaled by kEllipseChisq, turned by atan(r). It then maps 361 points back into data units, using the v1 pair for the horizontal coordinate and the v2 pair for the vertical. Only that mapping tells a reader that v1 means X and v2 means Y. The rename makes this explicit: correlation, meanX, sdX, meanY and sdY. The arithmetic, the clamp and the point count stay exactly as they are. The alternative is to leave the names alone and explain them in comments, but comments like that drift out of date, and the same names appear in the statistics struct and the regression helpers.

The rename has to reach the header declaration and its comment, the SampleStatistics fields, regressionOfYOnX and fitLineEnds (which is also recased), the share computation, and the run-results view's title and increment fields. Anything else that reads these fields probably needs a look too. Since the change is purely a rename, existing tests should keep passing with only the names updated. A test that checks the first ellipse point against a known mean, standard deviation and correlation would confirm that the X and Y pairs were not swapped.